Deleting a resource renumbers the resources after it, and their repeating bookings in the series table move down with them. When that deletion is undone, the resources move back up, but their repeating bookings stay on the lower numbers. The next time a series is extended, it creates occurrences on the wrong resource, namely the one that was just brought back. Undoing a resource deletion should return every later resource's repeating bookings to their original resource numbers, just as their single appointments already return.

Today ResourceChanges::removeRow shifts later resources down by one. From the test, the existing behaviour also updates the MEK column of ScheduleSeries, so a series on resource 3 ends up on 2 after R2 is removed. restoreDeleted reverses the renumbering for resources and for single appointments; the existing test checks both lists after a restore. It probably does not touch ScheduleSeries, though. If so, a series that moved from 3 to 2 stays on 2 and is now attached to the restored R2. That means the restore path needs the same series renumbering that the removal path has, run in the opposite direction.

I want the shift-up on restore to go through whatever renumbering routine the removal already uses, with the direction and threshold swapped. A separate hand-written UPDATE for series would risk the two paths drifting apart. The series table is optional, so both directions must skip it when hasSeriesTables is false. That keeps databases without series working.

There are edge cases. A series on a resource before the deleted one, such as MEK 1, must not move in either direction. Rows that belonged to the deleted resource itself are a separate concern. The test builds five resources, calls ensureSeriesTables and inserts weekly series on resources 1 and 3. It then removes R2 and expects MEKs 1 and 2, restores the last change and expects 1 and 3. Each call should report 2, the row number involved. This pins down both the downward shift and the return to the original numbers.